The probe tool reports what the converter decodes from a recorder file, but it always shows the uncorrected frame. The corrections a user can switch on in the window (drift compensation from FFC frames, the non-uniformity offset map over a frame range, and a lens reference frame) cannot be reproduced from the command line, so corrected values cannot be checked or scripted. I want the probe to apply these corrections before it decodes the frame, in the same order as the window does. It should report which corrections are active, say why when one is refused, and optionally report the bit masks of the raw data.

Today probeFile calls loadFrame. For a movie, loadFrame parses the video file with parseVideoFile and then decodes the requested frame with getThermalImageFromVideoRawList. Nothing sets up drift, NUC or a lens map, so the JSON is always built from the plain decode. Options now carries drift, ffcFile, nucFirst/nucLast, lensReference and bitLane, and the command line fills them in. The probe's core still has to act on them.

The corrections have to be in place before the requested frame is decoded. Otherwise the frame values and statistics come out uncorrected. So the hook goes into loadFrame, after the movie is parsed and the frame number is checked, and before getThermalImageFromVideoRawList. I am putting the work in a separate applyCorrections that returns a reason string, empty on success. The order is the one a user of the window follows. First comes the FFC list: if a file is given, reset the FFC correction and add each frame that drift::readFfcList reads. Next comes drift: call changedDriftCompensation(true), then calcFrameTempDifferenceMap, but only when an FFC file replaced the file's own list or the drift has not been computed yet. A version 5 movie probably measures drift on open already; the changed counter test suggests that. Then NUC with executeNUC, using 50 as the blur radius. Last, the lens reference: redecode that frame with redecodeMovieFrame and call lensCorrection, which takes the frame decoded last.

I could have called the slots executeMotionBasedNUC or setNUCStatus, which the converter also exposes. But those are event-driven and report through signals. executeNUC returns a bool and writes its refusal reason to the console, so I wrap it in a ConsoleCapture and return capture.lastLine() on failure. The failure path needs care. probeFile already holds a ConsoleCapture around loadFrame, and its frames<1 handling must stay as it is. So loadFrame gets an extra out parameter, correctionFailure, and returns the frame count early when it is set. probeFile checks the string after the capture scope closes and returns failure(options.file, …). An unreadable FFC file and an out-of-range lens reference get their own "kalorix-probe:" messages. For the lens reference I check isMovieOpen() and compare against getNumberOfVideoFrames(); a reference larger than the frame count is refused.

Edge cases: corrections are only applied on the movie branch. For single frames the options do nothing, and probably executeNUC or isMovieOpen would refuse them anyway. A zero lensReference means none, and nucFirst/nucLast both zero means no NUC. A movie whose requested frame is beyond the frame count returns before any correction runs, so the existing "frame %1 is not in the file" message is unchanged.

For output, a "corrections" object appears only when some correction was asked for. Drift is reported as computed and enabled together, plus isNucActive and isLensActive, so the JSON states what really took effect rather than echoing the request. With bitLane set, bitlane::reportLines over getRawBuffer() is turned into an object: each line is split at the first colon into a key and its trimmed value, and a line with no colon goes under "message".

Tests should cover several things. A movie probed with --drift should show corrections.drift true and changed frame values. An unreadable --ffc-file should give the read error. An out-of-range --lens-reference should give the "not in the file" message. A refused --nuc range should return the converter's console line. --bitlane should produce the mask keys. The existing CounterCase expectation already needs the extra undecodable lines that come from the drift measurement done on open.